A meter's answer often trickles in a few bytes at a time, and the serial port can wake the program for each part even though a transaction only needs the complete answer. Transactions should be able to tell the port how long an answer will be, so it announces input once that many bytes are in.

The SerialIo interface lets a transaction read the receive count, take the whole receive buffer and send output. It gives the transaction no way to tell the port what it is waiting for. The serial link works around this on Unix by shrinking the port's own read buffer to one byte and leaving the rest in the driver. That yields one wake per answer at best, with no link to the answer's length. I want the waits to look at their condition only when the link announces input, so the announcement has to come when the answer is complete. I am adding a pure virtual expectInput(totalBytes) that is called before each request. It takes the receive count at which the answer is complete, not the number of bytes still to come.

Every implementation needs it. The counting wrapper just forwards to its port. The link should probably clamp negative values to zero. On Unix it can set the terminal's minimum read count (VMIN), which is one byte wide. A longer answer therefore wakes at 255 bytes and again for the rest. Other systems may still wake on every byte, which only costs extra wakes. The link's test should announce a length, send the answer in bursts, and check that no wake arrives before the full count is in.